The streaming chain still takes memory while it is running. The upsampler stages reallocate on every push. KeptSamples::reset rebuilds the object and throws its buffers away. Each process call builds a fresh vector of pieces. form() grows its row buffer as it goes. A host that pushes audio on a real-time thread needs a stream, once set up for a known largest block and read lag, to run and to reset with no allocation at all. Reset should also keep the memory it already has, so that restarting a stream costs nothing.

Today KeptSamples::reset assigns a freshly built KeptSamples(factor_) to itself. That drops the capacity of samples_, nonFinite_ and groupLargest_, so the next stream grows them again from nothing. UpsampleStage::process builds a local std::vector of Piece on every call, sized to the number of kChunkRows chunks, which is an allocation per push. form() uses a thread_local row vector, which grows the first time each thread uses it and again whenever a run is wider than before. None of this can be bounded ahead of time.

I'll change reset to clear each member and zero base_, received_ and groupBase_, which keeps capacity. factor_ is left alone since reset never changes it. I'll add reserve on KeptSamples, sizing samples_ and groupLargest_ (one entry per kUpsampleGroup plus two). The pieces vector becomes a member, pieces_, that is resized each call rather than built fresh. Before, every Piece was value-initialised on each call. With resize, entries that survive from an earlier call keep their old values. I need to check that every chunk writes its piece before the pieces are read.

For form(), the thread_local buffer can't be reserved from the set-up thread. So once reserve has been called I'll switch to a member buffer, formRows_, made mutable because form() is const. The cost is that form() then has to be called from only one thread at a time, and the header comment must say so. A run spans its count plus at most one part-row at each end, so formCount + 2·factor_ is enough room.

A test should run a reserved chain through blocks no bigger than the reserved size and check that no allocation happens. It should also check that output after reset matches a fresh stream, which pins down that the cleared fields really match a new object.